When a dialog opens and asks for its first tab stop to get the focus, the focus move is posted and happens only later, once the message loop runs. Until then, focus and the default button are not properly set, so an early Enter or keystroke can go astray. The first control should get focus, and become the default if it is a push button, as soon as the dialog is initialised.

Today the WM_INITDIALOG handler calls OnInitDialog, centres the window, and, if focus should go to the first control, posts WM_NEXTDLGCTL with the first tab item from GetNextDlgTabItem. It then returns focusFirst, which is TRUE on that path. So the system sets its own start focus when it sees TRUE, and the posted message fixes that focus up later. Between those two moments the default button is wrong, and the posted message can also arrive after other input. The reason for routing focus through WM_NEXTDLGCTL still holds: a push button given focus that way also becomes the default, which Wine's start focus does not do.

I plan to send WM_NEXTDLGCTL synchronously instead, and then return FALSE, because the focus is already set and the system must not override it. If OnInitDialog returns false, I return FALSE as before. If there is no tab stop, I return TRUE and leave the default behaviour in place. A test should check that right after creation the first push button holds the focus and is the default, so Enter triggers it.